When the device receives a job it cannot draw, such as a PCL job or data in no language it knows, the job fails with no page at all. The reason exists only in the job's outcome text. A real printer prints a page saying why, the same way it does for PCL XL errors. Such jobs should end with an error page that gives their reason, headed by a suitable title rather than "PCL XL error".

Right now ErrorPageJob takes only the error text. Its Lines helper always starts the page with the hard-coded line "PCL XL error" and then splits the "byte N, Operator: Name: detail" text into the lines below it. PrintPclXl is the only caller. It renders this job after the pages it printed, when number < maxPages. Refused jobs in PrintPdlJob (PCL, or an unknown or missing language) just return their message. To print a page for them, the heading has to vary. A page titled "PCL XL error" for a job that never reached the PCL XL interpreter would be misleading. So I am making the title a parameter of ErrorPageJob and Lines. The header comment will say the title heads the page. The alternative, a second page builder, would duplicate all the font and layout code for one changed string. The comma and colon splitting in Lines stays as it is. For a message without ", " or ": " it should probably still just yield the title plus the text, and I need to check that.

The rendering block in PrintPclXl moves into a shared helper. PrintPclXl passes "PCL XL error". The refused branch passes "Job not printed", starts at page 0, and still respects maxPages. In the raw port test, the pcl and raw jobs now expect one page, and every failed job should end with a page marked errorPage.